The volume device interface has two near-identical preparation calls, one for the mute and one for the volume. Every backend, fake and caller has to carry both. I want one way to ask the device to be looked at anew for a given use. The behaviour and failure reasons at start-up and at each load should stay the same.

Today VolumeDevice declares PrepareMute and PrepareVolume. Each fails when the device cannot serve that use, and they are called at two moments: before the mute is first followed at start-up, and before the volume is shown at each load of the controller. The two differ only in which use they check. WinmmVolume already shows this: each one is just Find with the mute or the volume control type. Keeping two virtuals doubles every override and every fake. I'll replace them with a single virtual that takes a small enum naming the use, Mute or Volume. A boolean flag would read badly at call sites, and an enum keeps each call as clear as the old names were. The comment has to say that each read or set follows a look for its own use, while setting the mute still looks at the device anew by itself.

Everything that overrides or calls the pair has to move over: the winmm backend, the endpoint backend, the MasterVolume wrapper, FakeVolumeDevice and the tests. The fake now records "LookAtMute" or "LookAtVolume", so the endpoint-choice test has to count those strings instead. The tests should still pin down the same things as before. A device that is absent fails with NoDevice for both uses. The endpoint is resolved only at the first look. The winmm mixer-call order for each use stays unchanged.